In the external test window, if the disk fills up while the log checkbox is on, nothing tells the user. Writes and flushes to the log file fail silently, the checkbox stays checked, and the user believes traffic is being recorded when it is not. Instead, the first refused write should stop logging and uncheck the box. One line should then appear in the frame list giving the log path and the reason. Later frames should still be listed but not logged. A test should cover this full-disk case alongside the existing "cannot open" case.

Today `RegistroTramas::escribe` and `vacia` return nothing. `fTestExterno::VerTramas` writes each frame without checking the result, and the `volcado` handler flushes once per listed batch and also ignores the result. When the disk is full the file keeps refusing data, and the window gives no sign of it. I plan to have `escribe` and `vacia` report failure and expose the file's error string. On the first failure the window closes the log, unchecks `chkLog` and adds one list line: the `MonitorRegistroFallo` text, the path and the reason. After the close, `escribe` returns true because the file is no longer open, so the message cannot repeat.

Checking only `escribe` would not be enough. `QFile` buffers its writes, so a write usually "succeeds" into the buffer and the refusal shows up only at flush. That is why the per-batch flush must be checked too. It also means the message appears after the batch that failed, not in the middle of it.

In the test file I need a way to make the disk refuse data. I'll add a `full` script step that uses a full-disk fixture from `FolderRights.h`, capped at the current size of `LON.log`. Its exact mechanism still needs a look, but it is probably a size limit on that file. The fixture is held in a `std::optional` and reset after the script, before the log is read, so the limit does not outlive the scenario.

The new row pins down the sequence: enable the log, list `a`, flush, go full, list `b`, flush, list `c`, flush. The list must read the start line, a, b, the failure marker, then c. The log file must hold only the start line and `a`, which shows that `b`, which was buffered but refused, and `c` never reach the file. Calls, clipboard and current row stay as in the plain logging row. The helper that folds the failure text into `!` currently matches the not-open message only at the start of the list and rewrites the first entry. The write-failure line sits mid-list, so I'll replace both messages wherever they appear with a regex. The regex escapes the message text plus path, then matches the bracketed reason up to the closing parenthesis without crossing a `|`. The existing "cannot open" row still yields `!|a|b`.